After a jump (a scroll that lands where no kept row is), the grid takes a separate path that writes rows straight into the frame's pixels. It depends on reaching the paint device's memory, and rows cut by the view's edges fall back to another path. We want jump paints to give exactly the pixels that the next, non-jump paint gives from kept row images, at every device scale. We also want them to keep no rows and to still share painting with the worker thread. The long paint routine should also be broken into readable steps.

Today paintEvent does everything in one body. It fills the surface around the rows. For a painter that rotates or stretches, it paints every row through that painter. Otherwise it builds a RowImageCache::Frame and walks the rows. On a jump with an opaque surface it asks FramePixels::of for the frame's raw pixels. For each row that lies wholly in the part being painted, it wraps an area of those pixels as a QImage and lists it as a job. Those images go in a std::vector of areas, with their looks in a parallel vector, both reserved so the job pointers stay valid. Every other row is found among the kept images or stored. Then the worker session paints the jobs while this thread copies ready rows.

The weak point is that the jump path relies on pixel access to the device, which FramePixels grants or refuses. Whether a row can use it depends on how it sits against the painted part, so a jump paint mixes two ways of producing pixels. What I want is for a jump to be the same as any other paint, except that its images are not kept. Each new row gets a throwaway image from the cache through a new pass call instead of store. The worker and this thread paint into those images just as they would into kept ones. The cache hands the passed images back as spares at the next beginPaint, so memory stays bounded and no jumped-to row is found later.

Copying every passed image would cost a copy that the old path avoided. So this thread, instead of calling paintNext, takes jobs with a takeNext on the session. RowPaintWorker needs that call, and the worker must never also paint a taken row. Where it is safe, this thread paints the taken row straight through the view's painter. That is only safe when the result equals a copied image. That means a raster engine, and a row corner that lands on whole device pixels, because an image drawn between pixels is shifted while direct painting would place text differently. Otherwise it paints the row into its image and copies it. Painting in place needs SourceOver and a surface fill first, because copies use Source composition and would otherwise overwrite the fill; afterwards the mode goes back to Source.

The non-passing path stays as it was: find or store, then paintNext while copying. I am keeping passing limited to jumps with an opaque surface, as before. The uniform-scale check moves into a small helper, and paintEvent picks between painting from images and painting directly. The fill around the rows becomes a function that returns the row range, or nothing when there are no rows. The plan of a paint becomes a struct holding jobs, shown rows and each job's shown index, since the taken-row branch must mark the right shown row copied. Frame building and row tops get their own helpers. FramePixels and std::vector drop out of this file.

In the header, keptRows goes away. Tests reach the cache through a friend test-access struct instead, and the new member functions and RowRange need declarations. RowImageCache gains pass, a passed list per Rows, and recycling in beginPaint and endPaint.

The tests should pin down several things. The old jump test becomes one that checks a jump keeps no rows, and that its pixels match the same view painted again from kept images. A partial paint must leave pixels outside the dirty part untouched. A new data-driven test should compare jump and kept pixels at several scales, including fractional ones where the in-place branch is refused. The worker test should check that taken rows are left unpainted by the worker and every other row is painted.